When an app collection run fails partway through, for example because the second batch cannot be saved, the apps from the batch that was already saved to the database are quietly left out of the rest of the pipeline. Nothing queues them for details fetching, and the user gets no "new apps added" notification, even though those apps really are in the collection. Every batch that is saved successfully should be queued for details and announced in the usual way, whether or not a later batch fails. Otherwise persisted apps never get their details and the user never learns they were added.

Today the collector saves in batches. After batch 1 is committed, batch 2 is processed and its save (the second COMMIT) fails, and the run stops with an "Error: " status. The existing test confirms that 20 rows land in AppModel and that no lastFetchDate is recorded. It also asserts that the details queue stays empty and that no notification arrives, so it currently treats dropping the saved apps as the expected behaviour. Queueing and notifying probably happen only after the whole run finishes, which means an error skips both. That is the gap: apps that are durably saved end up orphaned.

I want the apps from each batch handed to the details queue and counted toward the notification once that batch is saved, not only at the end of a successful run. The console order should then read: "Saved batch 1 - Total saved: 20", then "Processing batch 2/3...", then "Adding 20 apps to details queue" and "Added 20 apps to queue. Total: 20", and after that the fetch error. lastFetchDate must still not be written, because the run as a whole did not complete. Only saved apps may be queued. Batch 2's apps sit unsaved in the context, so they must stay out of the queue, and the notification must count only the 20 that were saved.

The test should pin all of this down. It should capture the queue contents the first time DetailsFetchQueue::changed fires and compare them with app IDs "1" through "20". It should check the log order with containsInOrder. It should wait with QTRY_COMPARE for exactly one notification whose body reads "20 new apps have been added to your collection". The queue may be consumed asynchronously, which is why the contents are captured on the signal rather than read at the end.